The fake market server used in the fetcher tests answers every request to a host and path with the same page, whatever cookies the request carries. That means no test can stand in for a real shop that hands a visitor a cookie, redirects back to itself, and serves the real page only once the cookie comes back. Tests need such shops so we can check that fetches keep and send cookies, both within one run and, with eight jobs, across the own page and the friend pages.

Right now MarketServer::answer receives only the method, host and path. It logs the request, counts it against the per-host in-progress total, and returns whatever pages_ holds under pageKey(host, path). Because the request's Cookie header never reaches it, a page cannot depend on a cookie. I'll give answer a cookies argument carrying the raw Cookie header, and add a second table, cookiePages_, that maps the same key to a pair: the cookie expected ("name=value") and the page to serve when it is present. The cookie page is checked first and pages_ is the fallback, so a shop can keep its 302-with-Set-Cookie as the plain page and keep its real page behind the cookie. Another option would be to let tests register a general predicate, but one exact cookie covers the shop that sends you back until you bring it, and it keeps setup a single call.

Matching needs some care. The header looks like "a=1; b=2", so I split it on ';', trim each piece, and compare each one to the cookie exactly. A plain substring search would match "xvisited=1" or "visited=10" by mistake. An empty header simply matches nothing. The place that parses the request and calls answer still needs a look, so that it pulls out the Cookie header and passes it along. The tests should cover a shop page hidden behind a cookie, a cookie set by the own page that the friend pages need when fetched ahead with eight jobs, and a second run that starts without the first run's cookies.